The full-screen image viewer decodes its picture on the UI thread when it opens. With a large image, the interface freezes until decoding finishes. The viewer should open at once, decode in the background, and show the picture when it is ready. Callers and tests also need a way to tell whether it is still loading.

Right now `TFrmImgViewer::loadFile` calls `DecodeScaledImage` synchronously. The target is the screen size times the device pixel ratio, or 1920×1080 when there is no screen. The result goes into `imgEn1`, and the function returns whether the image is non-null. All of that runs on the UI thread, so a big file stalls the dialog and everything behind it. The thumbnail strip is moving its hover preview onto `AsyncImageLoader`, so I'll reuse that same loader here instead of writing a separate thread or future. It lives as a child of the dialog. Its `loaded` signal sets `result.image` on the view, which keeps setting the image on the GUI thread.

Because the decode happens later, `loadFile` can no longer report success, so it becomes void. Every caller that checked the bool needs a look. I clear the view before each load so a previous picture doesn't linger. I expose `isLoading()` so tests can wait for the loader to finish. A test should check that `loadFile` returns before the decode, that the image appears after `loaded` fires, that a later load replaces an earlier one, and that a failed decode leaves the view empty.